The line reader can say which line number it just returned, but not where that line starts in the input. A tool that rewrites particular lines needs that byte position to put a changed line back in its place, and it must stay correct across buffer refills and after over-long lines are skipped. Separately, the reader can only read from a file descriptor; it should also be able to read a text that is already in memory.

LineReader keeps a fixed buffer. fill() slides the unread bytes to the front by m_begin and reads more. When next() finds a line running past kMaxLine, it throws away the whole buffer and keeps skipping until the LF. Neither path records how many source bytes have gone, so once either has run, a position inside m_buffer no longer tells me where I am in the source. I plan to keep m_dropped, the count of source bytes before m_buffer[0]. fill() adds m_begin before its memmove, and the skip path adds m_end before resetting both indices. When a line comes back as kLine, its offset is m_dropped plus nBegin. I prefer this to adding up line lengths plus terminators. Those lengths can vary, and skipped lines would need their own counting, while this bookkeeping follows the buffer exactly. The offset is only set for kLine; after kTooLong it keeps the previous value.

For the in-memory input, a small Source over a string_view copies at most nSize bytes, moves past them, and returns 0 once empty. The caller must keep the text alive for the reader's lifetime. The header needs the accessor and the two new members. Tests should check that the first line is at offset 0, that offsets stay right for lines read after a refill and after a skipped too-long line, and that text read from memory gives the same lines as the same text read from a descriptor.